Start-up carries several speculative warm-ups, including one that loads the text styles' fonts one per event-loop turn while the keyring request is pending. This adds timers, threads and ordering rules for little gain. Keep only the font-configuration and colour-space warm-up, with fonts loading when first measured.

Today FontWarmUp owns a zero-interval QTimer. The timer starts through a queued invokeMethod so that the keyring request posted before it runs first. Each timeout does one step: first QFontDatabase::families(), then the first style's font measured on a Latin 'A', then each style in kOrder measured on "Ag". The timer stops once m_step reaches the size of kOrder plus 2. It runs until every style's font is loaded or the object is destroyed, interleaved with start-up replies. In main, the same thinking produced a vector of warm-up threads, an SVG-library preload, paint-pool thread spin-up and a logo read-ahead. I am collapsing all of that to a single thread for FcInit and AppTheme::prepareSchemes, which the window's build waits for.

So I drop the class from the header along with its QTimer include. In the source I drop its constructor and the QFontDatabase, QFontMetrics and iterator includes. Typography::font, setStyle and styleSheetRules stay unchanged. Wherever start-up constructs a FontWarmUp still needs a look, because that instance has to go. The logo test should stop calling CircularLogo::prepareImage on a thread. It should keep pinning that a logo file replaced since its last read is read again. Nothing new needs testing for fonts beyond pages still getting their styled fonts when they first measure them.